When the spreadsheet application is registered but will not start, dies in the middle of a run, or a workbook is encrypted with a password, the user gets no clear message explaining what happened. Each of these cases should show its own plain Japanese explanation, so users know whether to fix Excel or re-save the book.

BookErrorReason maps each ErrorKind to the Japanese text shown to the user. The error enum is gaining three kinds. ApplicationNotStarted covers a class that is registered but whose server could not be started. ApplicationGone covers an application whose process disappears mid-run, detected from disconnect and RPC failure codes. PasswordProtected covers a book encrypted with a password. This switch has no case for any of them yet. Without one, these errors probably fall through to whatever generic text the function ends with, which would hide the distinction the automation layer now works to make.

I'm adding a short message per kind. The application cases sit next to ApplicationBusy, and the password case sits after DamagedBook, matching the enum order. The password message tells the user what to do: remove the protection and save again. A test should call BookErrorReason for each new kind and check that it returns its own non-empty text, not the fallback. It is also worth checking whether any other switch over ErrorKind needs these cases.